Integer arguments to members should take the fast path when pages pass small whole numbers. The page host passes every whole number as a Long, though, so calls that are already in range still go through conversion and holding. Whole numbers within the Integer range should go straight to the member, however they arrive.

Right now the Arg specialization for std::int16_t reports ready only when the Variant's kind is Integer, and as_is reads value.integer(). call_with sends ready arguments straight to the member, and everything else goes through call_converted with holders. The page host passes whole numbers as Long, so an in-range Long, which to_integer already narrows inline, is still treated as not ready and takes the slower converting path. I will move that range test out of to_integer into a shared is_whole_integer, and use it both in ready and inside to_integer. That way the fast path and the conversion agree on what "needs no conversion" means and cannot drift apart. as_is then has to handle both kinds, so it calls to_integer instead of integer(). Since ready has already passed, that call never reaches the out-of-line converter.

The bounds are INT16_MIN and INT16_MAX inclusive. A Long outside them is not ready and still converts the way it did before. The comment on call_with should be updated to describe this wider meaning. Tests should check that Integer arguments, Long arguments at both bounds, and Long arguments one past either bound all reach the member with the correct value.